Rendering a large expression uses far more memory than the final picture needs. Every intermediate block built while rendering (each subexpression's cells) is taken from the call's arena and kept until the call ends. So peak memory grows with the total of all blocks ever built, not with what is actually live. Deep or wide expressions, such as long chains or big sequences, can blow up memory even when the result is later rejected as too large. Per-call memory for block cells should stay bounded by the blocks still waiting for their parent. Rendering output and errors should not change.

Today the cell allocation in `allocate` goes through `current_arena().allocate_array<char32_t>`. The arena only grows until the call finishes. Blocks are built bottom-up: a node renders its children, composes them into its own block, and the children's cells are dead after that. Nothing reclaims them, so a tree of depth d holds roughly d copies of similar-sized blocks at once. The cause is the lifetime pattern: cells are strictly last-in, first-out per node, but they share a bump allocator with objects that live for the whole call.

I want a separate LIFO store for cells, owned by the `Arena` so each call gets one. It exposes a mark, allocate, release back to a mark, and a keep operation. Keep drops everything above a mark except one block, which it slides down to the mark with memmove. The renderer's `node` takes a mark before visiting, then keeps the resulting block in place of its children. On failure it simply releases to the mark. I start with an inline region and add heap regions that double up to kMaxRegionGrowth cells, then grow only as far as a request needs. If a request exceeds the current region, allocation moves to the next region and reuses it if it is large enough. There is a fixed cap on region count; allocation throws bad_alloc past it. Edge cases in keep: count zero, a block already at its destination, and a block too big for the mark's region. In that last case it stays where it was built, and the stack top is reset to just after it within its own region. The `used_ <= capacity` guard in allocate covers a top left pointing past a small region.

Siblings that wait side by side still accumulate. Since a parent has at least as many cells as its children together, once the running sum exceeds kMaxCells I release the siblings and keep rendering only for earlier errors. Tests should pin identical output on nested expressions, the too-large error for huge sequences and infix chains, and blocks larger than the inline region.